The soak test for the client can fail its memory check without telling us why. Memory the allocator has freed but not returned to the system still counts toward the resident figure, so it can look like growth. When the history check fails, the output gives no hint of what the history page was showing. During a long run we also cannot tell a real leak from memory that grows because the history gets longer. The soak output should make each of these failures easy to diagnose.

Right now `residentKib` reads the resident size straight from /proc/self/status. On glibc, heap the client has already freed often stays mapped in the allocator's arenas, so that number includes memory nothing holds anymore. Comparing `warmRss` against later samples and `peakRss` then mixes real growth with allocator slack. Calling `malloc_trim(0)` just before reading the status file returns that slack to the system, so the figure tracks what the client actually keeps. This needs `<malloc.h>`, which ties the harness to glibc. That fits, since it already reads /proc. The trim costs a little each cycle, but a soak run can afford it.

For the history check in `endChecks`, the three counts printed today say how many numbers are missing but not what the page was doing. When `allListed` is false I also print the `historyStatus` label text. Then a stuck load, an error message and a partial list look different in the output. I print it only on failure so passing runs stay quiet.

To tell a leak from legitimate growth, the loop needs a coarse timeline. Every two minutes of elapsed time I print the resident size next to the number of history cards shown, and flush stdout so the line survives a crash or a sanitizer abort. `nextReport` starts at zero, so the first cycle reports a baseline. The schedule advances by a fixed step and does not use the actual time, so a slow cycle does not shift the later reports. If memory rises while the card count stays flat, that points to a leak.